When a calendar folder is being listed in the background, file changes reported during the listing can be lost. The listing may have looked before the change, and once taken it shows stale files until something else changes. Changes reported mid-listing should still be picked up afterwards.

Today `fileChanged` refreshes the kept listing for a single file. For the folder itself, it drops the folder's files and marks the listing stale. But a listing already under way under a ticket in `listing_` may have read the directory before the change. When its result arrives, `takeLoaded` takes it as is and the change is gone. I will record, per folder and only while `listing_` holds it, the names reported changed, with an empty name for the folder itself, in a mutable hash `changedWhileListed_`.

When the listing is taken, a helper replays these changes onto it. A file name drops the cached file and any load in progress and calls `refresh`. The empty name marks the folder stale again. Replaying on arrival is simpler than cancelling and re-listing. A recorded change should count as news, so `taken` is set. A test should change a file while its folder is being listed and expect the change to show.